The test helper that asks the drop rule about a picked group works, but the `DropTargets` agreement test copies its card-picking loop inline to set up a table state. So the rule for what counts as the moving group exists in two places, and the two copies can drift apart. I want one definition of picking a group as a press would, shared by both.

Today `Ask` sets `ActiveCard`, clears `PickedCount`, and marks as `Moving` every in-play card in the same pile as the chosen card whose `Order` is at least that card's. It counts those cards, sets `DropPile`, calls `CanDrop`, and then clears `Moving` on every card. The `AgreesWithCanDropOnEveryPile` test needs the same picked state on a copy, but it must keep the group picked while it calls `DropTargets`. It cannot call `Ask`, because `Ask` resets `Moving` afterwards. So the test repeats the loop word for word. If someone later changes how a group is picked, one copy could be updated and the other missed. The test would then compare `DropTargets` against a different selection than the one `CanDrop` saw.

I'll move the picking part into its own helper that takes the state and the card and leaves the selection in place. `Ask` will call it, then set `DropPile`, run `CanDrop` and clean up as it does now. The test will call it on its copy before `DropTargets`. A picked state that persists has to live outside `Ask`, so splitting the function beats adding a "don't reset" flag to it. Behaviour should not change: the expected bitmask and the Napoleon's Tomb skip stay as they are, and the existing test still pins the agreement. This is a test-only refactor alongside the solver search work elsewhere.